Remapping an old bytecode offset through the insertion log walks every point of each step up to the offset, so each lookup costs time linear in the number of insertion points. Instrumented methods with many points make this slow. Lookups should stay fast and give the same results.

Today `moved` walks each step's points in order while their `at` is no larger than pc. It adds `bytes` for points strictly below pc, and also for a point at pc when asked for an instruction; otherwise it adds only `skipped`. A step's points are in offset order, so I can binary-search for the last point at or below pc. That works only if each point already knows the total bytes of the step's earlier points. I am adding a `before` field to `Point` for that running sum. In `add` the single point starts a new step, so its `before` is 0. In `addBatch`, a new point gets 0 at a step start, and otherwise the previous point's `before` plus its `bytes`.

Storing a running sum is simpler than building a separate prefix array per step. Blocks merged into an existing point only grow its `bytes` and `skipped`. The next point reads that total when it is created, so the sums stay correct. A test should pin down several things: merged blocks at one offset, leading skipped blocks for branch targets, blocks past `oldCount` being ignored, and offsets carried through a later step via the `Since` variants.